A recorder whose firmware upgrade failed is left in its boot loader. In that state it answers only the firmware commands and sends nothing back to an information read. Today the application treats it like a recorder that is unplugged or silent. Reading info, writing settings, erasing, downloading and starting live view all tell the user to check the connection, which is misleading and gives no way forward. The application should recognise such a recorder and report that it waits in its boot loader for an upgrade. A recorder that answers normally must not see any extra traffic.

Right now most jobs that need the recorder's answer call ReadInfoBlock. When that returns false, finish reports JobFailure::NoPermission if access was denied and JobFailure::NoAnswer otherwise. ReadInfoBlock writes the ReadInfo frame, reads up to InfoBlockSize bytes and parses them, but it throws away how many bytes arrived. That count is what tells the two cases apart. A boot loader sends nothing at all to ReadInfo. The application may send a block that comes in short or unsigned, which means a real but unlucky exchange, not a boot loader.

I'll record the byte count of the last information read in a member, infoBytes_. A wrapper will read the block, and only if that brought exactly zero bytes will it go looking for the boot loader. A recorder that answers the first read therefore gets no further frames. The probe bails out when the link reports accessDenied or the device is not attached. Otherwise it drains stale answers, sends the firmware presence query and checks that a full frame with CmdFirmware at byte 3 comes back. The application answers that query too, so a reply to it proves nothing by itself. The probe therefore reads the information block once more. A signed block means the application was there all along. Another zero-byte read is what sets recorderInBootLoader. I pump the environment between the waits so the window stays responsive. A successful signed read also clears the flag, so a stale boot-loader verdict cannot survive a good answer.

The failure mapping moves into NoAnswerFailure. Permission still wins, then WaitsInBootLoader when the flag is set, else NoAnswer. finish uses it, and other callers can too. ReadInfoJob, WriteSettingsJob's re-identification and EraseJob's after-download check switch to the wrapper. I prefer this to adding the probe inside ReadInfoBlock itself. Other callers, such as download negotiation at two baud rates, need the raw single read. They decide for themselves when probing makes sense, for example only after the last try at 230400 and only if nothing at all came. Stream start is similar: the probe should run only once the line drains quiet, since a lost answer may mean the recorder is already streaming.

Elsewhere, the arrival read should use the wrapper. The flag must be cleared when the device goes away. The UI texts for info failure, live view and the CLI settings command need a boot-loader message. Download gets its own end value.

Tests should pin down several things. A simulated recorder put into its boot loader stays silent to ReadInfo and answers the presence query, across unplugging. Starting live view on such a recorder shows the waits-in-boot-loader text and leaves recorderInBootLoader set. A normal recorder's signed first read triggers no presence query. A short, non-empty reply still yields NoAnswer rather than a probe.